Today there is no way to see what an export file would change before it is imported. Restoring a backup means hunting for its .info file in a file dialog, and again without any look at what the restore would undo. I want a "Compare with File" command that lists, filter by filter and row by row, how the server differs from a chosen file, writing nothing. I also want a Backups window that lists the kept backups newest first, shows what restoring one would change now, restores it, opens the folder, and can still restore a backup kept elsewhere.

The toolkit interface lets the form logic ask for messages, file dialogs, progress and a preview of a change, and the menu has Delete, Change and Restore. Restore goes straight to the file dialog; the end-to-end test even digs the single .info out of the backups folder to choose it. Nothing can show a comparison, and nothing can list backups. So the port needs two new modal windows: one to show a comparison, one for the Backups window. The Control enum also needs an mnuCompare entry so the menu item can be enabled and connected like the others.

I keep the port thin. A comparison arrives ready to show as a ComparisonView: title, summary, column names, and lines of cells, each line marked as differing or not, so the window can hide filters that are the same. Column names travel with the view, because comparing with a file and previewing a restore use different columns (restore adds a Database column and "After Restore"). For backups I don't pass a static list. The window needs to act back on the logic: restore, preview, open the folder, or restore a file from elsewhere. So I hand it a BackupsHandler interface. backups() is read again after a restore, because the restore leaves a backup of its own. An entry carries readable, so an unreadable backup stays listed but can be neither compared nor restored.

The scripted port records every comparison and the list each Backups window opened with. It runs a queued script against the handler, and with none queued it closes the window at once. Tests should pin down that Compare lists exactly the expected differences and summary and leaves the store unchanged. The Restore test should go through the Backups window, checking there is one backup and restoring it with a Yes.